Reading a run's history is slower than it should be. The per-run tables (files, displays, steps) and the group membership table are stored in rowid order, so fetching everything for one run walks the primary-key index and then does a separate table lookup for each row. History reads should become a single ordered pass over each table, without changing the columns, keys or cascade behaviour that callers rely on.

The only schema migration in kMigrations creates group_members, run_files, run_displays and steps as ordinary rowid tables. Each has a composite primary key: ("group", ip), (run, position), (run, ip) and (run, ip, seq). SQLite stores a table like that in rowid order and keeps a separate autoindex for the primary key. A query filtered on run and ordered by position, ip or seq therefore scans the autoindex and then looks up every row in the main table by rowid. Those rows end up scattered by insertion order instead of grouped by run.

Declaring these tables WITHOUT ROWID makes the primary key the clustering key. Rows for one run then sit together, already in key order, and a history read becomes one range scan per table with no secondary lookup. Adding covering indexes would be the other option, but that duplicates the data and still leaves the autoindex in place. All four tables have non-null composite keys and small rows, which is the case WITHOUT ROWID is designed for. The explicit indexes group_members_ip and run_displays_ip still work, because their entries now point at the primary key instead of a rowid. runs keeps its INTEGER PRIMARY KEY, which is already the rowid, so it does not change.

I am editing migration 0 in place rather than adding a second migration. That is only acceptable if no deployed database is already at user_version 1, and I still need to check that. I also need to search for any use of rowid or last_insert_rowid() against these tables, since a WITHOUT ROWID table has no rowid. A test should create a fresh database and confirm the tables are WITHOUT ROWID, for example with pragma table_list showing wr set to 1. It should also check that the run history reads return rows in key order and that ON DELETE CASCADE from runs still removes the child rows.